The rule for cleaning a typed number is written out twice in this file. One copy is in the helper that returns the cleaned string. The other is inlined in ParseImportedNumber, which fills a fixed-size buffer. The rule drops blanks, tabs, apostrophes and no-break spaces, and turns a comma into a point. Keeping two copies means any future tweak could update one and miss the other, so import and normal entry would then accept different text. I want the rule to live in one place, with no change in behaviour and ParseImportedNumber still free of heap allocation.

Today Unspaced walks the text and appends every kept byte to a std::string. The rule is to skip ' ', '\t' and '\'', to skip the two-byte U+00A0 sequence (0xC2 0xA0), and to map ',' to '.'. ParseImportedNumber repeats that whole loop byte for byte. The only difference is that it writes into a char buffer of kTypedNumberMax and returns Invalid as soon as the buffer is full and another kept byte arrives. The duplication exists only because the two callers store their output differently, and one of them has to be able to stop early.

I could make ParseImportedNumber call Unspaced and check the length afterwards. That would put an allocation back into a path that probably uses the stack buffer on purpose, and it would scan input of any length in full before rejecting it. So I'll move the filtering into a template that hands each kept byte to a callback. If the callback returns false, the walk stops and the template returns false. Unspaced's callback always appends and returns true. The import callback refuses once size equals kTypedNumberMax, and a false result maps to {Invalid, 0} as before.

There are two edge cases to keep. A lone 0xC2 not followed by 0xA0, including one at the end of the text, must still pass through as an ordinary byte. Input that cleans to exactly kTypedNumberMax bytes must still fit, and one more kept byte must fail. Tests should cover both boundaries, along with mixed separators and commas, to confirm the two paths produce the same result.